When the operator cancels the timed progress dialog during a run, the run itself carries on until it ends or times out. The dialog must not pop back up on later ticks: it should stay hidden until that end. The run should still time out at its usual tick. This behaviour needs to be stated in the test file's header and guarded by a test, so a reappearing dialog cannot creep back in.

The existing tests cover two cases. Closing a dialog that is already closed never shows it, and a real run shows its dialog and then closes it, stopping the timer. Nothing covers the operator pressing cancel partway through. In that case the timer keeps ticking. If a tick re-shows the dialog, probably by calling show whenever the run is active, the dialog flashes back after the operator dismissed it. Whether TimedProgress needs a change so that a tick respects a cancelled dialog still needs a look. I'll describe the rule in the header comment next to the other rules.

The new test, aCancelledRunStaysHidden, works like this. It starts a run on a PageProgress, ticks once and checks that the dialog is visible. It then calls cancel on the dialog and checks that the dialog is hidden. After that it installs the ShowCount event filter and keeps ticking until sigTimedOut fires, with a cap of 200 ticks so a broken timeout cannot loop forever. At the end it checks four things: no show event arrived, the dialog is still hidden, the run timed out exactly once, and it did so on tick 100. Checking the timeout makes sure that hiding the dialog did not quietly stop the run.